Pressing "/" should hand the measuring tool the canvas exactly as the window shows it, with the same device pixels at every device scale. Today the picture is drawn at one pixel per unit, so at scales above 1 dot focus and the fine grid show different dots and lines from the screen. Once "/" draws through the painter at the canvas's device pixel ratio, we need benchmarks showing what that costs against the old one-pixel-per-unit drawing at the same output size.

The benchmark program already has cases such as RenderOverhead, run at 1920×1080 and 3840×2160 in milliseconds. Nothing in it times the picture that "/" builds. Once "/" takes the as-shown path, a painter over an image at the canvas's device pixel ratio with the logical dpi set, I want its cost next to the old render at one pixel per unit. The comparison is only fair if both pictures have the same pixel size, so the one-pixel-per-unit case renders at int(w × dpr) by int(h × dpr). That matches the truncation the as-shown picture uses. Under QT_SCALE_FACTOR=2 at 1920×1080, both therefore produce 3840×2160, and at scale 1 they should cost about the same. I use dot focus because it is drawn per device pixel, so it is probably where the two paths differ most.

One helper takes a flag for which path to use, and two thin wrappers register it with the same argument pairs as RenderOverhead. The canvas may not take the requested size, for example on a small screen. In that case the helper calls SkipWithError rather than reporting misleading numbers. The result goes through DoNotOptimize so the render is not optimised away. I also record the device pixel ratio as a counter, so the scale a run used is clear from its output. Correctness, meaning that the pixels match what the screen shows, belongs in the window paint test, not here.